The lists in the program's windows offer no way to get their data out. The operator can pick only one row at a time. There is nothing on right-click to copy the picked rows into another program, and no way to save a whole list for a spreadsheet. Every list should offer "Copiar" and "Exportar CSV…" on right-click. A copy should paste as rows and columns, and an export should open correctly in a spreadsheet, with money as numbers it can sum. The order monitor must still work on one order at a time.

Today `DataGrid` is a read-only `QTableView` that selects whole rows in `SingleSelection` mode, and it offers no context menu of its own. Copying or exporting would have to be written in every form. Because the grid is shared by every list, the grid is the right place for both features. Each window then gets them without extra work.

For copying I switch the grid to `ExtendedSelection`, so the operator can pick several rows. The record set's current row still follows the current index, so picking more rows does not change which record the form works on. The copy takes the selected rows in ascending order. If nothing is selected it falls back to the current row. It includes only visible columns, in the order the header displays them, found by mapping visual to logical index and skipping hidden ones. Cells are joined with tabs and each row ends with a newline, which pastes as a table. A cell's own tabs and line breaks are turned into spaces so they cannot split it across cells.

For CSV I use semicolons, since a spreadsheet with comma decimals expects them. The first line holds the header titles. A cell is quoted, with inner quotes doubled, when it contains a semicolon, a quote, or a line break. Money should not go out as its formatted display text, because a spreadsheet cannot sum "R$ 1.234,50". So when a cell's `EditRole` value is a double, I write the plain number with 15 significant digits and a comma as the decimal point. Everything else uses the display text. Lines end in CRLF, and the file starts with a UTF-8 byte order mark so accented titles read correctly. Writing goes through `QSaveFile`, so a failed write does not leave a half-written file. The file-name prompt and error messages go through `mivo::Prompts`, probably so tests can answer them. An empty or missing model gets a "Não há linhas para exportar" message instead of an empty file. A cancelled dialog just returns false.

Both actions are `QAction`s owned by the grid and given object names. The grid's `contextMenuEvent` shows them. The order monitor builds its own menu in `mostrarMenu`, probably through a custom context-menu policy, which would bypass `contextMenuEvent`. So the header needs an `exportAction()` accessor, and the monitor adds that action after a separator. The monitor's status keys act on the framed order, so it sets its grid back to `SingleSelection`. Other forms that rely on a single selection still need a look. The header also needs the new members, `csv()`, `selectedRowsText()`, `shownColumns()`, and `exportCsv` with an optional suggested name that defaults to "lista.csv".

Some edge cases matter. A grid with no model returns empty text and empty bytes. Header titles go through the same quoting as cells. The number format must not add thousands separators, and `QString::number` does not. If a model's double has no real display meaning, it still goes out as a number, which is acceptable.

Tests should pin down the exact CSV bytes: the leading BOM, semicolons, CRLF, header titles, quoting of a cell that contains a semicolon or a quote, and a double written as something like "1234,5". They should check that hidden columns are left out and moved columns follow the on-screen order. For copying, tests should check tab-joined rows in ascending order whatever order they were picked in, the current-row fallback, and that embedded breaks become spaces. The monitor's grid should be checked to stay in single selection.